In the Kestrel editor, the "display" canvas (control 10) comes up empty. The generic widget is removed, but the effect's own scope never takes its place. The editor should show Kestrel's scope display there so users can see the signal in the editor.

Right now `state()` builds the `EditorState` and calls `remove_widget(DISPLAY)` with DISPLAY fixed at 10. The comment says the scope takes the canvas "once the editor draws", but nothing ever installs the scope. The canvas stays blank. `EditorState` already has `set_widget(control, factory)`, which first calls `remove_widget` itself. That gives me the direct fix: register a factory that returns a `ScopeDisplay`, and include "kestrel/display.h" to get it. Because `set_widget` already removes the old widget, the explicit `remove_widget` call is probably redundant. I'll leave it in, since it does no harm.

The factory takes the `EditorState&` but doesn't need it. I'm assuming `ScopeDisplay` can be built with no arguments; that needs checking in the display header. A test should build the editor state and confirm that control 10 ends up holding a scope widget rather than nothing. It should also confirm that other controls still get their usual widgets.